Floating-point exceptions raised by the tracer computations inside the soil column loop currently go unreported. Whatever happens in each worker thread's tracer scratch is lost once the parallel loop ends. The loop's report should carry a combined floating-point exception summary across all threads, so callers can detect and diagnose numerical trouble from the soil column pass.

Today soil_column_loop resets each thread's per-call state: the failure code, the slow list and the dump reports. It then runs for_each_row_by_thread over the row range, which includes the spare row when spare_columns is positive. Afterwards it folds each thread's dump counts, unopened dumps and first failure into the SoilColumnLoopReport. The tracer_scratch on each PerThread carries an fpe tracker, but nothing resets it, starts it or collects it, so the report says nothing about exceptions. I reset the tracker alongside the other per-thread resets. I start monitoring lazily inside the row callback, guarded by started(), because only there does the code run on the thread that will do the work, which matters if the FPE state is thread-local. I put the start before the early returns for the spare row, so a thread that only sees skipped rows still begins its loop. Threads that get no rows never start, and adding them should probably be harmless; that still needs checking in the fpe type.

In the merge pass I add each thread's tracker into report.fpe. That means SoilColumnLoopReport needs an fpe member with an add method. A test should raise an exception in a tracer kernel on one thread and check that the report shows it. It should also check that a second call to the loop does not carry over flags from the first.